The surface map and the printed overview sheet need a label beside each control that says what it sends. The only wording available today is the full message label, which is too long to fit next to a small button or fader strip. Each control needs a very short form instead, such as "CC 7 · 1", "C3", "NRPN 1/0" or "PB · 1". The short form should be available in German and English, and every word in it should come from the text table.

At the moment `label` builds the full wording: a head from `head(m, lang)` plus the channel through "message.label". Nothing produces a compact form. I'm adding a second function next to `label` and reusing `head` where its wording is already short, which covers notes, poly pressure, NRPN/RPN, CC and 14-bit controllers. Program change, channel pressure and pitch bend get their own terse words from new "sheet.short.*" keys. Notes and parameter numbers drop the channel, because there's no room on a button; the hint and the sheet's table state it elsewhere. Control change, 14-bit controllers, program change, channel pressure and pitch bend append " · channel" through "sheet.short.channel".

For raw templates, an empty one shows the "sheet.short.empty" word and a SysEx start (0xF0) shows "SysEx". Anything else shows its first two bytes in hex, with an ellipsis when more bytes follow. A fixed value, meaning any mode other than `MODE_Taster` with a value that isn't `kVariable`, is folded in as "CC 60=122" through "sheet.short.fixed". The text table needs all of these keys in both languages. The tests should pin down each kind in both languages, including the German note name H2 next to the English B2, the Taster case that shows no value, truncation of raw bytes, and the empty template. The existing check that no key leaks through as its literal name should also cover "sheet.".